Renaming from the command line is too quiet and too permissive. `rename` gives no sign that the device shortens names: it keeps 10 bytes of a preset name and 16 of a slot's. It also renames a factory preset (F01...) without warning, even though Reset of its user preset returns to that factory preset. Importing into a factory preset has the same problem. `rename` should print the name the device actually keeps. Changing a factory preset, by rename or by import, should need an explicit `--force`. The help should also explain how `history` shows an operation stopped part way and when `undo` refuses.

The verb table in this file pairs each CLI verb with its parser, a boolean and its help text. The `rename` entry now has `false` and a one-line usage, `rename LABEL NAME`. The entries that take options, such as `history`, `undo` and `show`, have `true`. I read that flag as saying the verb accepts options, though I want to confirm that in the dispatcher. `rename` gains a `--force`, so its entry moves to `true`, and `parseRename` needs a look to make sure it accepts the flag and refuses a factory label without it. The GUI side already asks before renaming a factory preset and caps the input at 10 characters for a preset. The CLI should follow the same rule instead of only hiding it.

The help has to carry the rules, because a CLI user has no prompt to learn them from. For `rename`, it states the byte limits, 10 for a preset name and 16 for a slot's. It also says the command prints the name the device keeps, so truncation is visible, and explains why a factory preset needs `--force`: Reset of its user preset returns to it. Import gets one line saying that a factory target needs `--force` too. The reason is the same, and I don't want import to become a way around the rename guard.

`history` and `undo` get wording for partial operations. An operation stopped part way is marked before its "what" column. `undo` is also refused, unless `--force` is given, when a later change could not be recorded. Tests should check that renaming F01 without `--force` fails and changes nothing, that it works with `--force`, that the printed name is the truncated one at the byte limit, and that the same guard applies to import.